The two library-name tables used when loading GTK and WebKit at runtime are named in lower camel case, which does not match the naming convention the project wants for these constants. Rename them to the agreed style without changing which libraries get loaded or in what order.

The header declares two inline constexpr arrays of shared-library names. One lists the GTK stack, from libgtk-3.so.0 down to libglib-2.0.so.0. The other lists the web view libraries, starting with libwebkit2gtk-4.1.so.0. Both names start with a lowercase letter, unlike the style wanted for these constants. In this file, ladeGtkTeil passes the GTK table to oeffne and keeps the handles in gtkHandles. lade passes the WebKit table to oeffne in the same way and then appends the GTK handles.

This is only a rename, so the contents and order of both arrays stay exactly as they are. The renamed declarations go in the header, and both call sites here have to match. Other code may still use the old names, so I will search the project for them before building. A build is enough to confirm the rename. An existing load test should keep passing unchanged, because the library names stay the same.